When an update or download request is redirected and then fails, the error message names the address we first asked, not the one that actually failed. This applies to too-large answers, transport errors, bad HTTP statuses and invalid release JSON. The download status error also names no address at all. This makes failures hard to diagnose, because the user ends up looking at the wrong host. Error messages should name the address that was really asked last.

Right now `perform` builds its failure texts from `r.url`, the address the caller passed in. `too_large_text` takes the request and reads `r.url`, and the transport error appends `" (" + r.url + ")"`. When curl follows a redirect and the second host refuses, times out or sends too much, the message still points at the first host, which may well be fine.

curl already knows the final address through `CURLINFO_EFFECTIVE_URL`. I'll read it right after `curl_easy_perform`, even on failure, and fall back to `r.url` if the getinfo call fails or hands back a null or empty string. I'll store the result in `res.url` so that callers get it along with a successful response too. That matters for the manifest check, where the HTTP-status and invalid-JSON messages are built outside this function and currently use the locally rewritten `url`. They should use `res.value().url` instead, and the download status error should gain the same suffix. `too_large_text` gets the URL as a parameter rather than reading it from the request. The request-URL fallback keeps the old behaviour when curl has nothing to report.

The response type probably needs a `url` member. Any other callers of `perform` may want a look too. Tests should cover two things. First, a redirect to a server that sends an oversized Content-Length, or a bad status, must produce a message containing the redirect target and not the original address. Second, a request with no redirect should still report the original address.